Today, all of a helper's standard output is kept in memory, however much it writes. A helper that writes without end could fill memory, and all we need from one is a short version text or name. Only a first part should be kept, and the rest read and thrown away so the helper never blocks on a full pipe. The process-host test for large output should expect this.

Right now ReadAvailable appends every chunk it reads from the non-blocking pipe to the output string. The answers we want are small, so nothing needs to keep more than a bounded first part. I'll add a single constant, kKeptHelperOutput, at 64 KiB, in the ChildProcess header. Each read works out how much room is left under that cap and appends no more than that. Reading goes on to the end of the stream and the extra bytes are dropped. I don't want to close the pipe or stop reading early, because a child that blocked on a full pipe would then run until its time limit. The min on the output size keeps the room at zero once output has reached the cap, so the subtraction cannot wrap. The comment on ChildResult::output needs to say the output is now the first part only.

This test in this file has to change with it. It writes 3,000,000 x's and a newline, and until now it expected all 3,000,000 back from ScriptFunction. Since ScriptFunction's result probably goes through the child output, it should now expect exactly kKeptHelperOutput x's. The newline falls well beyond the cap, so it is gone, and I'll rename the test and reword its comment to match. On the child-process side, a helper that runs `yes` without end should still time out within its limit. Its output should be exactly kKeptHelperOutput bytes and start with the repeated text.